The zip extraction engine is split over several source files: the extractor, the staging area, the commit and its record, and the rollback sweep. Each of them defines its own copy of a small logging helper that prefixes "ExtractZipToFolder: " and sends the line to the platform's debug output. The copies can drift apart, so the prefix or the output target could change in one file and not the others. Logging should work the same way everywhere, with one definition shared by every engine file, and the log text users see today should stay exactly as it is.

Each engine file has its own `say(const std::string&)`. The extractor has one, and so do the staging area (with `NoteFolder`, `make` and `DropAll`), the rollback code (`putBack`, `rollBack`, `recordStands`) and the commit record class `CCommitRecord`. Every copy does the same thing: it calls `plat::get().debugOut("ExtractZipToFolder: " + text)`. In at least some files the helper sits inside an anonymous namespace, so the copies never clash at link time. They are still separate definitions, and nothing ties them together. The prefix exists to group every message from one extraction under one label, whichever file writes it, so having four copies works against that purpose.

I will move the helper into a small header of its own in the engine folder, include it from each of these files, and delete the local copies. I am choosing a distinct name, `zip_say`, over keeping the bare `say`. A function called `say` in the `updater` namespace could collide with, or quietly be picked up by, some other helper of that name elsewhere in the updater. It could also conflict with a leftover anonymous-namespace `say` in a file I miss, and then the call would be ambiguous. With a distinct name, every call site has to be touched, and any file still calling the old name fails to compile instead of binding to something unexpected. The header has to define the function inline, or declare it and put the definition in one source file. An inline definition is simpler, since it needs only `plat/platform.h` and `<string>`, and it keeps the build file list the same.

The behaviour must not change. The prefix stays "ExtractZipToFolder: " byte for byte, and every message keeps its wording: "no folder ", "refused entry name", "CRC error in the entry for ", "a commit that did not finish is put back: ", the final ": done" or ": failed" line, and the rest. Call sites that use the comma form `return say(...), false;` or `return say(...), std::nullopt;` still work with a void-returning function, so the new helper returns void just as the old ones did. The ternary calls, such as the CRC-or-close message and the empty-archive message, pass one `std::string` either way, so the single `const std::string&` parameter still fits.

The extractor, staging, rollback and commit-record files are the ones I plan to edit. I still need to search the rest of the engine for any other private `say` with this prefix, for example in the sweep or the directory reader, and convert those as well. Otherwise the duplication survives in a file I did not open. Removing the helper from the commit-record file leaves its anonymous namespace holding only `relativeTo`, which is fine. I also have to make sure nothing still calls plain `say` in any of these files after the edit.

Because each old helper had internal linkage, removing it cannot break callers in other translation units. The only risk is a missed call site, and the compiler will catch that. The new header must not pull in heavy includes, since several files now depend on it.

A test should record debug output through the platform fake. It should run a few failing extractions that pass through different files: a missing target folder, a refused entry name, and a rollback with a refused commit record. For each one it should check that the exact text arrives with the "ExtractZipToFolder: " prefix, so that the one shared definition is shown to produce the same lines the separate copies did.